In the light colour scheme, the "Mod Mix" purple does not match the dark scheme's purple. The dark scheme uses the purple at saturation 0.9, but the light scheme appears to lighten the full-saturation purple. The light purple should be the dark scheme's desaturated purple, lightened the same way as the red and yellow.

The parameterised PanelScheme suite expects 0xff4113bb for the "Mod Mix" purple in the dark scheme. That is 0xff3300bb at saturation 0.9 with hue and brightness kept. For the light scheme it expects 0xff7755d1, and that value is exactly the lightening of the undesaturated 0x3300bb. The lightening rule maps each channel x to 255 - (255 - x) × 2/3, truncated, and it gives 0x33 to 0x77 and 0x00 to 0x55. So the light scheme probably lightens the original purple instead of the saturation-adjusted one. The two schemes then disagree about which purple they start from. The red and yellow expectations (0xaa0000 to 0xc65555, 0xbb8800 to 0xd1af55) follow the same rule, so only the purple is inconsistent.

I want the light purple derived from the desaturated colour, and the colour code still needs a look to route it that way. Under the same truncating rule, 0x41, 0x13, 0xbb become 128, 97, 209, which is 0xff8061d1. The test should pin that value for both "Light" (scheme 0) and "AnyOtherValueIsLight" (scheme 7), since any non-1 value is light. The comment should spell out the derivation so the expected constant is checkable by hand.